The register-write entry points for function 6 and function 16 each build their payload inline. They spell out the layout by hand, and the double-word cases go through a static helper on RegisterPayload. The way a write's data maps to a payload layout should be decided in one place, so the six write functions cannot drift apart. Behaviour must stay the same.

Today writeWordsWithFN6, writeBytesWithFN6 and writeDWordsWithFN6 each brace-initialise a RegisterPayload with a layout and the data. So do their FN16 counterparts, writeWords, writeBytes and writeDWords. For double words, RegisterPayload::doubleWords(highWordFirst) picks DoubleWordsHighFirst or DoubleWordsLowFirst. That leaves the layout choice split between the struct and six call sites. I am adding three free factory functions next to RegisterPayload: wordPayload, doubleWordPayload(data, highWordFirst) and bytePayload. Each call site then names what it writes and does not assemble the pair itself. The high/low selection moves into doubleWordPayload, and the static doubleWords member goes. Keeping the static member and adding word and byte siblings to the struct would also work. But free functions keep the struct a plain data holder and make the call sites shorter.

The header declares the three functions and the .cpp defines them. The FN6 file and the FN16 file both switch over. I still need to check whether anything else calls RegisterPayload::doubleWords before I delete it. The layouts must not change: Words, Bytes, and high-first only when highWordFirst is true. A test should write the same data through both orders and through both function codes. The register order on the wire should come out the same as before.